Clicking a desktop notification about a new message brings the window forward but leaves the user wherever the page happened to be, often the chat list. They clicked to read that particular message, so they then have to find the chat themselves. A click should bring the window forward and also open the chat the notification was about. The notification itself must still name only the peer and never the message text. The notification test should check that the right chat is asked for.

Today, for each chat with new messages that arrive while the window is unfocused, notifyNewMessages shows one notification titled with the peer's login, or "Zivra" when the login is empty, with the body "Новое сообщение". Its click callback holds a weak_ptr to the window and, if the window still exists, dispatches a call that brings it forward. That is why the test's RecordingWindow records only the "window.focus()" script. Nothing tells the page which chat the click was for, even though each NewMessages entry carries both conv and login.

I'll have the click also emit an "openChat" event to the page, with a payload of {"conv","login"} serialized by dumpJSON when the notification is built. Using an event fits the existing page channel, the same one "sync" and "typing" already use. It also leaves the page free to decide how to open the chat, so the native side doesn't have to script the DOM. The weak_ptr guard stays: if the window is gone, nothing is emitted. The text still never leaves the vault. The Bridge comment on startSync needs to describe the new event so the page side can handle it.

In the test, RecordingWindow::Emit should also collect "openChat" payloads, parsed as JSON, under the same mutex, and expose them through opened(). The wait should be on opened() becoming non-empty, since the event is the last thing the click produces. Then the test checks that exactly one focus script was recorded and exactly one openChat event carries anna's conv and login. It gets the conv from startChat with anna's login, which should return the existing conversation.